Saving a large HTML report takes far more memory and time than it should. The page is assembled as Unicode text and converted to GBK only at the end. At that moment the whole report exists several times over: the page, its full GBK conversion, and a byte-array copy handed to the file. Reports built from big result sets feel this most. The report should be built in the form it is saved in, so saving and fetching the bytes no longer duplicate the whole page. The saved file, Bytes() and Lines() must produce exactly what they do today.

Right now `HtmlReportWriter` keeps `page_` as a QString. `AppendLine` and `AppendCell` add UTF-16 text and a CR LF after each line. `AppendCell` escapes through `AppendEscaped`, which returns early when `NeedsEscaping` finds nothing to replace. `Bytes()` runs `toGbk` over the entire page into a `GbkText`, then copies that into a QByteArray. `SaveReport` calls `Bytes()` before writing. So on save there is the UTF-16 page, a full GBK string and a QByteArray, all alive at once. `AddDataRows` reserves roughly two dozen units per cell so the page grows once, but that only helps the first of those copies.

The fix is to make `page_` a `std::string` of GBK bytes, encoded as each piece arrives. For that the encoder needs a way to append to an existing string instead of returning a fresh one. I'll split the body of `toGbk` into `appendGbk(GbkText&, QStringView)` and have `toGbk` reserve and call it. Taking a QStringView means lines and cells go in without building temporary QStrings, and `text.utf16()` already yields char16_t. The fixed markup (`<td>`, `</td>` plus CR LF, the bare line end) is plain ASCII, so it can be appended as `std::string_view` constants directly.

With that in place, `Bytes()` becomes one copy of `page_`. `SaveReport` can write `page_.data()` straight to the QSaveFile, comparing the write result against the page size, without calling `Bytes()` at all. `Lines()` has to decode with `fromGbk` and then split on CR LF. That is fine here, because GBK and GB18030 trail bytes never take the values of CR or LF. The reserve in `AddDataRows` still works on a std::string, but its unit is now bytes, and Chinese text takes two bytes per character, so I'll fix the comment. The estimate is only a hint anyway.

For cells, the common case is text with nothing to escape, which can go straight to `appendGbk`. When escaping is needed, I'll build the escaped QString via `Escaped` and encode that. This costs a small temporary only for the rare cell that has special characters. That makes the early return inside `AppendEscaped` redundant for this path. I'll drop it, though I should check how `Escaped` uses `AppendEscaped` so its result doesn't change. One edge case is a surrogate pair split across two `appendGbk` calls. Every call receives a whole line or a whole field, so pairs stay together, as they did when the whole page was encoded at once.

A test should confirm that `Bytes()` equals `toGbk` of the page as it was previously assembled, for rows that mix ASCII, Chinese text, characters needing escapes (&, <) and characters outside the BMP. `Lines()` should return the same list as before, with the trailing empty piece still dropped. `SaveReport` should write a file byte-identical to `Bytes()`, and still throw its error when the folder is missing. `toGbk` itself needs a check that its output is unchanged after the split.